Baked lightmaps show dark lines. Each cell's edges pick up black from the empty pixels between cells, and the diagonal that the two triangles of a cell pair share bleeds one triangle's light into the other. Some sample views that look straight up or down render completely black and darken whatever they feed. I want lightmaps whose triangles, under bilinear filtering, read only their own light, with the gaps around cells filled with nearby colour instead of black, and sample views that work in every direction. Layouts that can no longer hold a usable cell should stay unbaked.

Right now `insetLightmapCoords` moves every corner one pixel into its cell, so both legs of each triangle come out at A - 2. Along the legs that works, but along the shared diagonal it does not. The second triangle's corners 1 and 2 move equally in x and y, so its diagonal stays exactly on the shared one. The first triangle's diagonal moves only one pixel off it. The pixels on the diagonal belong to one triangle or the other, and a sample one pixel away still takes a quarter of its colour from them. So both triangles need to sit two pixels from the shared diagonal, and their legs one pixel in as before.

That makes the first triangle (x + 1, y1 - 1), (x + A - 2, y1 - 1), (x + 1, y0 + 2), with legs A - 3. The second becomes (x + A - 1, y0 + 1), (x + 3, y0 + 1), (x + A - 1, y1 - 3), with legs A - 4. The shorter legs decide whether a cell is usable, so I'll name that loss of 4 in a constant and use it in place of the literal 2 in two places: `layoutWithColumns`' fits check and the column search bound in `layoutLightmap`. I'm keeping the inset rather than shrinking the cell grid, because the layout rule itself doesn't need to change, only the margin inside each cell.

The black between cells is a separate problem. The lightmap buffers are allocated as zeros, so filtering at a cell's outer edge still reads black. I'll add a pass that spreads drawn colour outward. A pixel counts as covered when its alpha is 128 or more. On each pass, every uncovered pixel that has covered pixels among its eight neighbours gets their mean, and it counts as covered only from the next pass on, so the spread grows one ring per pass. Neighbours outside the image are skipped. A pixel with no covered neighbour keeps what it has. The caller probably runs a small fixed number of passes, two for now.

For the sample views, a y-up look-at gives no sideways axis when the view direction is nearly parallel to y. I'll pick z as the up vector when the horizontal component of the direction is at most 1e-3 of its length. A zero-length direction falls into the same z case.

`lightmapName` is about image files, not layout, so it probably belongs with the image code. That lets this header drop `<string>`, and the files that use the name need the new include. Tests should check:
- the new corner positions and leg lengths for both triangles, including the second triangle's first corner moving by (-1, +1);
- that the inset diagonals sit two pixels either side of the shared one;
- that an unfitting layout satisfies the new bound;
- that margin filling keeps drawn pixels unchanged, fills their neighbours with the averaged colours, and respects the pass count.